A couple of statements in the serial-port code run past the project's line-length limit and are hard to read: the path join in LastLinkTarget and the allocation in NewDevice. They should be wrapped or split to fit the limit, matching the same cleanup elsewhere, with no change in behaviour.

LastLinkTarget follows a chain of symbolic links. For each target it reads, it uses the target as-is when it starts with '/' or when the current path has no slash. Otherwise it joins the target to the directory part of the current path. All of that sits in one long ternary. I'll pull the condition into a named local, `absolute`, so the assignment stays short and says what it tests. Because `||` binds tighter than `?:`, the original already meant "(starts with '/' or no slash) ? next : joined", so naming that whole disjunction keeps the meaning exactly.

In NewDevice, a plain break after the `=` is enough. The ternary still allocates a SerialDevice with nothrow only when eventfd returned a valid descriptor, and otherwise yields nullptr for the failure path below. Nothing here should change behaviour. Existing tests of relative and absolute link resolution and of open failures should pass unchanged, and a formatter or line-length check should pin down the result.